The responsiveness measurement gives one number for the time from start to first preview, plus a longest stall. It doesn't separate the cost of building and showing the window from the wait for the first picture, so a slow start can't be traced to its cause. The report should split these apart.

Right now measureResponsiveness starts a StallProbe, builds the StudioWindow and shows it, then waits for WallView::pictureChanged. After that it prints the total time since start and probe.longestMs(). The window's constructor and show() run synchronously, so the event loop is blocked the whole time. The probe's tick timer keeps running through that block, so the time should count toward the longest stall. But it mixes window setup with the first preview's computation, and the report can't say which was slow. I want two more figures. The first is the elapsed time at which the window is shown. The second is how long the constructor and show() kept the loop from turning.

The probe already has m_sinceTick. A small method can read its elapsed time and then call the existing restart(), returning the value. That gives the opening cost and clears m_longest, so the longest stall reported afterwards covers only the wait for the preview. The message text should say "since" to make that plain. I read toShown before restarting the probe so that neither number includes the other's bookkeeping. The later probe.restart() before openAndWait stays as it is.